The mail test suite has several helper classes that launch a Python test server: the OAuth server, the mail service server and the SMTP server. Each one carries its own copy of the same logic. That logic starts the interpreter, waits for a "READY <port>" line on stdout, and on stop closes stdin and kills the process if it does not exit. Maintainers want this start and stop behaviour shared in one place, so that fixes and timeout changes apply to every server consistently.

Today OAuthTestServer::start launches /usr/bin/python3 with stderr forwarded. It waits up to 10 seconds for the process to start. It then polls stdout in 500 ms steps inside a 20 second deadline, looking for "READY " followed by a newline, and parses the port from what lies between them. It gives up early if the process stops running. stop() closes the write channel, waits 5 seconds, kills the process if needed, waits again, and resets the pointer. ServiceTestServer and SmtpTestServer repeat this almost word for word. The only meaningful differences are two comments in the SMTP helper, one explaining why the Debian python path is hard-coded and one noting that the server ends when its input closes. Three copies will drift apart.

I will move this into a shared ServerProcess header with two functions. startReadyServer takes the QProcess and the argument list and returns the port, with 0 or less meaning failure. stopServer takes the unique_ptr by reference so it can reset it. I prefer plain functions to a base class, because these helpers differ in their start signatures and members, and functions keep each class's own interface unchanged. start() keeps returning m_port > 0, so callers see the same result. The shared code must keep the interpreter path, the error forwarding, the timeouts, and the early exit when the process dies. The SMTP python comment should probably move there too. Existing tests against all three servers should keep passing. That pins down the port parsing and a clean shutdown. It is worth checking that stop() is still a no-op when start() was never called.